The world objects (buildings such as Windmill, StartPoint and FirePlace, enemies, items, rain, the level and its ground) all take the game's application class as their owner, which ties the world layer to the game layer. They should depend only on a world-side view of the application, so the world code stands on its own and the layering stays clean. Behaviour must not change.

Today every world constructor (Building, Windmill, StartPoint, FirePlace, and the enemy, item, rain and level classes alongside) takes a MyEngine pointer and includes "game/MyEngine.h". StartPoint's comment even names MyEngine::StartBurst. The world layer therefore reaches up into the game layer, which makes it hard to build or reason about on its own. The world-effects header already describes these services as members of the application built with the game world, so a world-side type, GameWorld in "world/GameWorld.h", is the natural owner. I could keep MyEngine and forward-declare it, but that still names the game type throughout the world code and leaves the dependency in place.

In this header I switch the four constructors and the StartBurst comment to GameWorld. The source files and sibling headers swap the include and constructor signatures to match, and Rain's forward declaration changes too. GameWorld has to expose everything these classes use, such as Renderer, MageWaveTexture and StartBurst, and MyEngine probably derives from it so existing callers still pass. A clean build is the real test, and a level loading with the windmill turning and the start burst firing as before confirms nothing shifted.